The fs_read benchmark misbehaves when something goes wrong. If it throws, for example because the server printed no address or sent back a short file, the exception escapes main, so the server it started is never shut down and stays running. Waiting for the launch address also reruns a regex on every byte that arrives. On top of that, every timed HTTP run writes the whole 256 MiB reply to a file in scratch, so disk writes get mixed into the figure compared with the direct read. The benchmark should fail cleanly with a message, stop its server, and time only the transfer.

Right now ServedCore's constructor reads the server's stdout one byte at a time and calls std::regex_search on the whole accumulated string after each byte, until the launch URL with its token matches. Then it keeps reading to the end of that line. That is needless work per byte. And if the pipe hits EOF before anything arrives, the second loop calls printed.back() on an empty string. I want to read up to the first newline, or EOF, and then run the regex once. ends_with('\n') is fine on an empty string, and a missing match still ends in the "printed no address" error. This assumes the address sits on the first line the server prints, which I believe holds.

Because main lets exceptions propagate, a throw from the constructor or from the checks ends in std::terminate. Destructors then probably never run, including the one on the constructed ServedCore that should end the server. I'll move the body into run() and have main catch std::exception, print "fs_read_bench: " followed by the message to stderr, and return 1. Unwinding then happens normally, so the served core is torn down on the way out.

The timed over_http lambda currently writes to `received` and checks its size on every iteration, so each run includes writing 256 MiB to scratch. I'll do one untimed call into `received`, keep the short-file check there, and have the timed lambda send its output to /dev/null. That keeps the correctness check without charging file writes to HTTP. The piece size constant elsewhere also changes, probably in connection with the memory peak the benchmark reports. A test should confirm that a server that prints no address makes the program exit 1 with a message and leave no server process behind, and that a truncated reply still reports a short file.